The transfer header still names its entry points and state in an odd mixed style: ConfigReader::Read_Command_Click, ConfigWriter::WriteConfig_All, Transfer_Cancelled, and comments that mention Module_Version, Access_Level, Station_Addr, Open_Selected_Port and EditConfig_Value. Around it, the session fields, the link accessors, the shell port call and the model's decoder are moving to ordinary camelCase names. Once that happens, this header's public methods and comments would be the only places left using the old style. The reader and writer API should read like the rest of the code, and the comments should name what actually exists, so nobody is misled.

Right now ConfigReader starts a read through Read_Command_Click, ConfigWriter starts a write through WriteConfig_All, and callers ask whether a write was cancelled with Transfer_Cancelled. The TransferEnv comments say the session carries Module_Version, Access_Level and the register counts, that stationAddr supplies Station_Addr, and that openPort means Open_Selected_Port. The reader's class comment says the image is decoded with EditConfig_Value.

In the same sweep, Session moves to moduleVersion, accessLevel, liveRegisterCount and similar, the shell's call becomes openSelectedPort, ParameterModel's decoder becomes decodeImage, and the link's Read and Rx_Buffer become read and receiveBuffer. That leaves this header's comments pointing at names that no longer exist, and its public methods in a style nothing else uses. It is a naming problem only. Behaviour is fine.

So I rename the three public members to read, writeAll and wasCancelled, and change the comments to the new names. I phrase the station-address comment in plain words because it has no field name to point to. I also rename the CancelButton_Click reference in the cancel() comment to onCancel, which is just a label for the cancel handler. I don't add forwarding aliases under the old names. Keeping both would preserve exactly the inconsistency I'm removing, and the callers are all inside the project. The doc comments keep their existing content: version read first, then 100 registers, then 90 or 38 below version 20, and the function-6 writes to station 0. Only the names change.

Every caller has to follow. ConfigManager::readFromController calls read(). The transfer tests call reader.read() and use receiveBuffer and moduleVersion. Whatever uses Transfer_Cancelled or WriteConfig_All, probably SafeWrite and ConfigManager, still needs a look. The .cpp definitions must match, or the build breaks at compile time. Beyond compiling, the existing transfer tests should pin down that nothing changed: a read by version fills the image and sets moduleVersion, a retry repeats all three steps, and the port closes at the end. A grep for the old identifiers should come back empty.